The dive table opens with columns that are too narrow for the current font. Fixed-form columns such as the dive number with its profile marker, the date, entry time, duration, maximum depth and air consumption get cut off, because their built-in pixel widths were chosen for a smaller font. When the user has never set a width for a column, the table should open wide enough to show the header title and the widest value such a column can hold. A width the user has chosen and saved must still be used exactly as stored.

Today tableColumnWidth returns the stored width from the settings when it lies between 8 and 500 inclusive. Otherwise it returns the builtInWidth from kColumns, for example 60 for the number column, 55 for the date and 40 for the entry time. These numbers are fixed pixel counts that do not depend on the font. With today's larger font, texts such as "00.00.00" or "000.0" no longer fit. The view calls tableColumnWidth once for each column and passes the result to resizeSection.

The settings layer cannot measure text, because it knows nothing about fonts. So I plan to have each TableColumn describe its widest fixed-form text as a string: "00000 P", "00.00.00", "00:00", "000.0" and "00.00". The free-text columns (place, site, dive type, activities, partners) get an empty string, since no single sample bounds them. The view will measure that text and the header title with its own font metrics, add some cell padding, and pass the result to tableColumnWidth as neededWidth. The function then returns the larger of the built-in width and neededWidth, but only in the fallback case. A usable stored width still wins unchanged, because the user chose it. I considered simply raising the built-in numbers, but they would go stale again the next time the font changes. neededWidth defaults to 0 so that existing callers keep their current result. I will need std::max, so the file has to include <algorithm>.

Tests should pin down three cases. With no usable stored width, a larger neededWidth wins. A smaller neededWidth leaves the built-in width in place. A stored width stays as it is even when neededWidth is larger. In the UI test, the columns that open with built-in widths can no longer be compared exactly; they should only be checked as at least the old numbers, while a stored width is still compared exactly.